The table worker's loop takes its stop signal from the generic worker's flag, which is set outside the worker's own lock. Stopping has to wake a waiting loop reliably, and a stopped worker has to be able to start again and process queued jobs.

Right now `Start` captures `worker_.StopFlag()` and hands `*stop` to `State::Loop`. `RequestStop` calls `worker_.RequestStop()`, which probably sets that flag, and only then takes `state_->lock` and calls `notify_all` on `wake`. So the flag the loop tests while holding `lock` is written somewhere else, under rules the table worker does not control. I also can't rely on what that flag holds after a stop, or on whether a second `Start` gets a fresh one. That needs a look in the worker class.

I'd rather have the flag the loop waits on live in `State`, next to the lock and condition variable. `RequestStop` sets it while holding `lock`, right before `notify_all`, so a loop that has just found it clear and gone to wait still gets woken. `Start` clears it, so a restart doesn't exit at once. I keep `worker_.RequestStop()` so the thread is still stopped and joined through the worker. A test should check that `RequestStop` wakes an idle loop promptly, and that stop followed by `Start` still runs a queued job.